Two benchmark programs each define their own console reporter that records bytes-per-second for each benchmark and, once the runs finish, prints our throughput as a share of a reference tool's. One program compares our file hashing against md5sum and sha256sum. The other compares our download code against the curl command. The two copies are nearly identical and already drift in small ways, such as buffer sizes and how labels are built. I want one shared reporter that both programs use, with the same printed output as today.

Today each benchmark file has a local RatioReporter class in an anonymous namespace. Its ReportRuns override stores the "bytes_per_second" counter by function name for every run without an error, then defers to ConsoleReporter. Its Finalize prints the ratio lines. The hashing version loops over pairs like {"ComputeFileMd5", "md5sum"}. It builds the benchmark names by adding "BM_" and capitalising the first letter of the tool name. That trick only works because BM_Md5sum and BM_Sha256sum happen to follow that naming, and it does not fit the curl case, where the names are BM_CInternetDownload and BM_CurlCommand. The curl version hardcodes its single pair instead.

I'll move the class into a shared header and have its constructor take explicit pairs. Each pair holds two benchmark names and two printed labels, so no names are derived at all. Both mains then just list their pairs. Keeping the labels separate from the benchmark names preserves the exact text each program prints now, such as "CInternet throughput / curl throughput". The per-file includes of map, vector and cstdio may become unneeded, but that is worth a check rather than a blind removal.

The edge cases stay as they are. If either rate is missing or not positive, for example because a benchmark was filtered out or errored, that pair is skipped silently. Looking up a missing name with operator[] inserts a zero, which is harmless here. The line buffer is 160 bytes, up from the old 112 and 96, so long labels are not truncated by snprintf. A test should check that a run with both rates present prints the same line format as before, and that a pair with one side missing prints nothing.